The browser test declares its three slots in the class and defines them far below. Other test classes in the suite are being moved to keep each slot's body inside the class, so this file reads differently from its neighbours. Its entry-point table also has two rows, for the service home page and the program home page, that add run time and a second web page load without guarding anything the other rows miss. Bring this test in line with the rest of the suite and trim the table, keeping every behaviour the remaining cases check unchanged.

Right now TestBrowser declares entryPoints_data, entryPoints and historyAndCaption under private slots and defines them as TestBrowser:: members after the class closes, just above QTEST_MAIN. Around it the suite is being tidied the same way. TestOnline's slots such as loginOutcomes_data move into the class body. Small per-file helpers give way to shared ones: a local bytesOf becomes fileBytes, and the Rig's column now returns a QVariantList. I want this file to follow that layout so someone reading any test finds the body where the slot is declared.

The move itself is mechanical. I keep each body as it is: the same QFETCH columns, the same directory named "cartella del club" with the copied help page, the same refusal branch that expects the exact "Devi prima impostare UserID e PIN in Opzioni ->E_mail e server" text and no window, and the same checks that the shown URL ends with kTimer and is the only history entry. The private helpers window(), box() and the m_root and m_sim members stay after the slots. Since the bodies now sit inside the class, the functions are implicitly inline. That makes no difference to moc or to QTEST_MAIN, because slots are still found through the Q_OBJECT metadata. The only reformatting I need is to wrap the long QCOMPARE on the refusal text so it fits the line width at the deeper indent.

The bigger choice is the table. The rows "service home" (HomePageOndaweb) and "program home" (HomePageONDA_link) each load a full page through the simulator. They check the same things as "public list": history holds exactly the shown URL, the URL ends with the timer, and the service saw one timer-bearing request. historyAndCaption already expects the titles "Ondaweb" and "ONDA_link" from those two addresses, though it reaches them by opening and typing addresses, not through the commands. Before I drop the rows I still need to confirm that the two commands are wired the same way as VerificaGare and do not reach the browser by some separate path. If they do, they deserve their own check somewhere. I keep the rows that are really distinct: the refusal without a PIN, the club registrations with the encoded club name "RN%20SUD" and manifID 570, and the help page in a folder with blanks.

I keep one edge case on purpose. The help-page row has an empty request, so it takes the branch that checks the file path rather than the simulator's requests. That is why the test checks that the URL contains "/cartella%20del%20club/istruzioni.htm?timer=", the folder it was started from. The refusal row has an empty title, and it must return before makeBrowser so it shows that no heavy window is made. Neither branch changes.

historyAndCaption moves unchanged. It loads home, types the program address and then home with Enter, and expects the list to read home, program, then home with the timer. It then sets a 1.5-second delay on the program request, picks the second entry from the popup, expects "Working..." within 5000 ms and then "ONDA_link", and checks that the entry moved to the top once, that the list still holds 3 entries, and that the service received one request for "/Ondanet/ONDA_link".

After the move the test binary should list the same three slots and the four remaining data rows, and every remaining assertion should behave exactly as before, since no expected value or timeout changes.